The program can only work against the local SQLite drug file. We want it to also work against a drug server when one is named, for example a libpq connection string or URI. The datasets, searches and pages should behave the same whichever one is in use. Today the data layer's prepared statement and the raw value type are tied directly to SQLite. So is the code that checks whether a value can go to the server, which includes SQLite's own header just to compare storage classes. The goal is that a second engine can be added without every caller caring which one it talks to.

Right now `Statement` is a concrete wrapper around one SQLite prepared statement. The same header defines `RawValue`, whose `type` is a bare SQLite storage-class number that defaults to 5 (SQLITE_NULL). `DataSet` binds its parameters and reads its rows through `Statement` and gets cached statements from `Connection::cached`. Affected-row counts come from `Connection::changes()`. The server-side value check in PgValues pulls in sqlite3.h only to name SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL. None of this leaves room for a second engine.

I'll add an abstract query interface in its own header and make `Statement` derive from it. The interface carries what datasets actually use: binding text, optional text, integers, null and a `RawValue`; parameter count and names; step and reset; the column accessors; and `raw`. `RawValue` moves into that header and gets named type constants (Null, Text, Blob and so on), so server code can drop the SQLite include. `changes()` becomes a per-query virtual because a server reports affected rows per statement, not per handle. I'm choosing a small virtual interface over teaching `DataSet` about two statement types, so that pages and datasets keep one path. `bindBlob`, `bytes` and `parameterIndex` stay SQLite-only. The file's own code and tests use them, and a byte view that is only valid until the next step doesn't translate cleanly to a server.

One edge case: `Statement` probably still hands SQLite's column type straight into `RawValue::type`. The named constants therefore need to equal the SQLite codes, or the implementation needs to map between them; I need to check that. The destructor becomes `override`, so deleting a statement through the interface, as `execSql` will do with a `unique_ptr`, is well defined.

This also needs changes elsewhere. `Connection` gets an engine, a server setting and `query()`. `DataSet` takes the interface everywhere and asks the engine for its row key, insert SQL and inserted key. Headers that only need the interface should include the new header rather than Statement.h. Tests should pin down several things. A raw value read and bound again still compares equal, type for type and byte for byte. `changes()` matches the rows an update touched. A multi-statement text is still refused. PgValues classifies null, text, blob and numbers correctly by the named constants.